The drop-down list attached to a grid column does not offer the options people expect from such a list. It has ColumnWidths, DropDownCount, DropDownWidth, ListFont and ShowTitles, and its titles are a list of strings. There is no way to set whether the list drops down by itself, case-sensitive matching, a character width, column and row lines, the list's colours, or a title colour. Designs and code should use the expected names instead: AutoDrop, CaseSensitive, CharWidth, ColLines, Color, Font, ItemCount, LineColor, RowLines, ShowTitle, TitleColor, Width, and Titles as one separator-delimited string. Every one of them must save, load and check its range like the rest of the grid.

Today TwColumnListOption has ColumnWidths as a string list, DropDownCount, DropDownWidth, ListFont, Separator, ShowTitles, TitleFont, Titles as a string list, ValuesIndex and ValuesOnly. The stream tests follow that shape. SetEveryCoreProperty fills those setters, and ExpectSameCoreProperties compares the matching getters after a write and read. The hostile-design case expects "Columns[0].ListOption.DropDownCount: -1 is out of range 0..32767". The code-set regression stores DropDownCount -3 and DropDownWidth 1'000'000 and expects them to read back as 0 and TwMaxPixels.

The need is a different property set, not a bug. Per-column widths and a drop-down count do not describe what the popup list needs. The list draws with its own font, colour, line colour and title colour. It can show column and row lines and a single title row. It sizes itself from a character width, an item count and an overall width. It can drop down on its own and match text with or without case. The popup is also getting FrameWidth, which reports the frame width on each side, and ColumnsWidth, which reports the width CalcExtents computes, so the option has to expose the inputs that computation uses. I will also add a closeEvent handler so the popup closes without a choice when Qt closes it on deactivation. It has to sit alongside this work, though the stream tests do not exercise it.

I am renaming outright rather than keeping the old names as aliases. The JSON design names its keys after the properties, and two names for one value would make writing ambiguous and reading order-dependent. Titles becomes a single QString that the list splits on Separator. That is why the test now sets "코드|image" — no, it sets "코드|이름" with the separator '|', and the stored text stays one string that round-trips exactly. The per-column widths go away, and the list's own sizing takes their place.

The limits carry over under the new names. ItemCount keeps the 0..32767 range, so the hostile case must name ItemCount with the same message. Code-set values outside the read rules must still read back: ItemCount -3 comes back as 0, and Width 1'000'000 as TwMaxPixels. The property cases elsewhere pin the rest. Width keeps -40 as it is. CharWidth clamps -40000 to -TwMaxPixels and keeps 7. Titles "a;b" survives whatever the separator is. In the core-property round trip I set CharWidth and Width to -1 and ItemCount to 12. The colours clWhite, clBlack and clSilver must come back equal. Font compares with operator== the same way ListFont did.

Besides this test file, the option class itself, the stream reader and writer, and the property-case table all need the new names. Whatever builds the popup from the option probably also has to read ItemCount, CharWidth, Width and the line flags. That last part still needs a look.

The tests should pin five things:
- Every new property survives a write and read.
- AutoDrop false and CaseSensitive true persist, since they differ from the likely defaults.
- A bad ItemCount fails with a message naming that property and leaves the grid unchanged.
- Out-of-range values set by code are clamped on read to 0 and TwMaxPixels.
- ValuesIndex still reads back as -1 from -7.